Reports should print through the Qt front end: Print Setup should pick the printer that reports then use. Report errors should come from the shared error table rather than private numbers. A page's metafile now holds one more record, and the round-trip test must expect it.

Today the round-trip test writes a metafile and reads it back record by record. It asserts that the placeable header is 0, 0, 5100, 6600 at 600 dpi, that there are two objects and that there are exactly 16 records. It then checks the map mode at index 0, the window extent at index 2 and the text colour at index 5. The writer now emits one more record per page, so the count must become 17. The early indices the test checks stay as they are, which probably means the new record lands after index 5. I still need to confirm where it goes and whether it deserves its own assertion.

The surrounding work is about printing. The Qt platform gets a printer port whose work runs on the GUI thread. PrintSetup is routed to that port so the chosen printer is remembered for reports. The report code keeps error numbers 522–525, 538 and 539 as local constants, so they go into the shared error table under descriptive names. The report code then looks them up there. The test should pin both the new record count and the unchanged leading records, so that any shift in the header or early setup is caught.